The main window is still called TForm1 and the working-state fields still carry names like ExternalRun. Neither says what it is for, which makes the code hard to read and to extend. The window, its controls and the state fields should have names that describe their role, and the app should behave exactly as before.

The drop handler takes a TForm1 and checks State().ExternalRun before loading files. It refuses the drop when a run is in progress. It also refuses when the data, target and time model came from the command line. The project is renaming across the board. The main window becomes MainWindow, the plots window becomes PlotsWindow, and the state field becomes externalRun. So this file has to follow, or it will not compile against the renamed header. Keeping the old names behind aliases would leave the confusing names alive, so I update every caller directly.

Here that means the LoadDroppedFiles signature, the forward declaration in its header, and the externalRun read. The behaviour must stay the same, including the message text and the order of the run-in-progress, refusal and external-run checks. Other callers of ExternalRun, such as the tie-point editor and the headless runner, need the same treatment. Because this is only a rename, the existing drop tests should pass unchanged. It is still worth checking that a drop is refused with the command-line message when externalRun is true.